In the offers window, switching filters such as "show others" refills the table but leaves no current row. Because of that, the position/count label and the detail pane fall out of step with the new list. After any refill, the last offer should be current, and the label should read, for example, "Pozice/Počet: 2/2".

Today, selecting the last row only happens in NactiNabidky. It calls m_model.NactiNabidky, ZobrazNabidky and NaplnFiltry, then sets Tabulka's current index to the last row in column sStav and calls nactiDetail. Filter toggles like chkZobrazitOstatni probably reach only ZobrazNabidky. That function re-runs m_model.ZobrazNabidky, updates lblSoucet and calls nactiDetail, but it never moves the current index. So after a refill the current position is probably lost or stale, and lblPocet shows the wrong position. Fixing only the checkbox handler would leave the other filter paths broken. The better fix is to move the last-row selection into ZobrazNabidky itself, just before its existing nactiDetail call. Each row is inserted as the current one, so ending on the last row matches what the user saw while it filled.

NactiNabidky then no longer needs its own selection and detail load, since ZobrazNabidky already does both. The rowCount guard stays, so an empty result selects nothing. One thing still needs a look: NaplnFiltry now runs after the selection, and repopulating the filter widgets might trigger another refill. The test toggles chkZobrazitOstatni so that two rows show, then pins lblPocet to "Pozice/Počet: 2/2".